The playback screen's controller handles the whole e-mail share flow itself, and it does this alongside everything else on the screen. It keeps the recipient list and the sender name, adds the collecting mailbox when "send to speech" is on, and refuses bad addresses or attachments that would be too large. It also remembers the sender name in the defaults, merges the audio off the main thread and hands the mail to the sender. None of this sending logic can be tested without building the whole view. The rules should live on their own, and the share panel file should only display them and show the results.

Right now `sendReversal` in the share part of `PlaybackViewController` does the whole job inline. It commits the editing and copies `shareEmails_`. When `share_->sendToSpeech` is on, it appends `MailDeployment::kCollectingMailbox`. If the trimmed recipients come out empty, it just closes the panel. Otherwise it checks `recipientProblem` and then `attachmentTooLargeText(mergedSizeEstimate(...))`, and shows an alert if either one complains. After that it stores the sender name under `SharePanel::senderNameKey()` in `Defaults` and closes the panel. Then it sets the view busy, builds the attachment on a `SerialQueue`, and goes back to the main queue to clear busy, call the sender and delete the temporary file. The state for all of this is spread across the controller: `shareEmails_` and `shareEmailName_`, plus `sendToSpeech`, `sender` and `attachment` on `share_`. `share()` also reads the sender name from the defaults directly.

That mixing is the real problem. The validation order, the refusal text, the persistence of the name and the cleanup of the temporary file are all rules about sending. They sit inside a widget controller, so a test has to drive real text fields just to check them. The save side is going the same way, into its own flow object (`saving_`), and I want sharing to match it.

I'll add a `ShareFlow` member, `sharing_`. It owns the recipients, the sender name and the send-to-speech flag, with small calls to toggle the flag, add a recipient, set the recipients or name, and recall the stored name. `send` takes the two audio paths, the speed factor, the message and a completion callback, and returns a `Sending` result. Its kind is `Nobody`, `Refused` (which carries the refusal text) or `Started`. The controller only reacts to that result. For `Nobody` it closes the panel. For `Refused` it shows the alert and leaves the panel open. For `Started` it closes the panel and sets busy with "Preparing the e-mail…". I chose a returned result over callbacks for each outcome because it keeps all the UI work in one `switch`. The flow never touches a widget. The completion callback holds a `QPointer` to the controller and checks it before clearing busy, as the current code does. A closed window mustn't crash when the background work finishes.

There are edge cases to keep. The recipients can be empty while the collecting mailbox still gets added, and that must count as "someone" to send to. The refusal has to happen before any merge, so the user can still fix the addresses. The name should be stored only when sending actually starts, not when it is refused. The attachment has to be removed after the sender reads it, unless the build fails and the path comes back empty. The alert title and the busy text stay in the controller.

Other code changes too. The header drops `shareEmails()` and `shareEmailName()` and exposes `shareFlow()` instead. The text-input handlers in the editing file route the recipients and name through `sharing_` instead of through pointers to the members. Other callers or tests that used the old accessors still need a look. Many includes in this file fall away as well: merge size, mail jobs, relay settings, defaults, the queues and QFile.

A test of `ShareFlow` on its own should cover these: empty recipients with the flag off give `Nobody`, and with the flag on they start a send to the collecting mailbox. A bad address, or an estimated size over the limit, gives `Refused` with text and builds nothing. A good send stores the sender name, calls the sender with the message, name and recipients, deletes the attachment, and runs the completion callback. At the controller level, a refusal keeps the panel open.